Today the hit-object fast path finishes only plain circles without calling the general readers. Spinners and hold notes always fall through to the slower extras readers, even when their end time and hit sample are simple enough to settle from the masks already computed. On the vectorized path, simple spinners and hold notes should also be stored directly, and the results and counters must stay identical to those of the general readers.

Today read_hit_object_line branches on a single bool, fields.complete, which only a circle sets. Every other line goes through object_from_fast_fields and then read_type_extras. The fast-field scan is changing to report which kind it settled, as a HitObjectKind with none meaning the extras still need reading, plus an end_time. So the dispatch has to compare fields.settled against circle, hold and spinner and store each under its own kind. I keep the circle branch unconditional because every implementation may settle circles. The hold and spinner branches are gated on takes_fast_paths, so an implementation that never settles them compiles those branches away. Anything not settled still falls to the general path, and a full array is still counted as a rejected line before anything else. I also need to reword the comment above the function from "complete" to "settled".

The risk is any mismatch with the general readers. Signed end times, end times of 9 or more digits, and odd terminators must all decline to the general reader. A test should cut such lines at every byte and check that every implementation matches the generic one, counters included.